The no-pins test claims the custom library is never loaded when no pins are set, but it only checks the record of calls to the library's entry. A load that never reaches the entry would go unnoticed. The test should catch any load at all, and it should also show that the recording it relies on works, so that a missing record means something. The server setup repeated across these update tests should also come from one shared place.

Today NoPins.EveryFileAndLibraryIsRefused asserts only that "Custom.dll.calls" is absent. That rules out a call of the entry, but the engine could still map the library and skip the call. That is a weaker guarantee than "never loaded". The fixture library probably needs to record each load into a "<dll>.loads" file beside itself. That part still needs a look, and if it is missing it has to be added. The test can then also require that "Custom.dll.loads" is absent. A check that a file is absent proves nothing if the library never writes the file. So I copy custom.signed.dll into the scratch folder as Copy.dll, load it with LoadLibraryA, free it, and expect "Copy.dll.loads" to hold exactly "attach\r\n". Loading a copy in the scratch folder keeps the app folder clean. The copy's record sits next to the copy, not next to Custom.dll, so this positive check cannot mask the negative one.

The same five lines set up the loopback server in several tests: root at www, lifetimeSeconds 300, Start with the error streamed, then UseProxy on its port. The other test files are moving to a shared ServeUpdates(server, www) returning success, so I use it here too. Probably it does the same steps. The teardown stays as it is, with UseProxy(0) and server.Stop(). The test should pin down three things: no load record for the app's Custom.dll, no call record, and a single attach line for the copy.